Today the engine refuses a book only when it carries a trigger. It still opens books whose tables, columns, indexes or views are not the program's, and books that have a file beside them that the engine would play or delete. Such books should be refused too, each with a clear message to the user. The book and every file beside it should be left untouched.

Right now the error list in the engine has TriggerInBook at 3963. It is raised when OpenDatabase meets a book with a trigger, and its message names that trigger. The trigger is one case of a wider problem: a book whose definitions no layout of the program has. I want one number to cover the whole case, so I am renaming 3963 to ForeignLayout rather than adding a number beside it. That keeps a single number for "not the program's book". I am adding ForeignSideFile at 3965 for a file beside the book that the engine would play or delete. The comment above the numbers has to describe both new cases.

The callers also need work. The Finnish texts change, and the open paths stop keeping a trigger string. They keep the exception itself instead, so a shared message function can describe whichever refusal happened. The restore check should test the chosen copy alone, in a temporary folder. That way a file sitting beside the backup does not decide the outcome. Any message it shows should name the copy's path, not the temporary one. Tests should check that each refusal gets its number and leaves the files unchanged.